Each local mail store kind (mbox, maildir, and this one, whose root comes from the "EudoraOptions"/"MailRoot" setting or ~/Mail) keeps its own copy of the root path and its own open-and-load-with-error code. That logic should live in one shared place, so the kinds behave the same and new kinds do not repeat it.

Today this store, like the others, holds a private m_root, overrides Root() to return it, and overrides openFolderAt. In the mbox and maildir stores that override builds a concrete folder, calls its load(), and on failure copies ErrorText() into error and returns nothing. The base class cannot do this itself because load() is only a non-virtual member of each concrete folder class. I plan to make load() pure virtual on StagedMailFolder. Then LocalMailStore can take the root in its constructor (cleaning it with QDir::cleanPath), offer a non-virtual Root(), and do the load-and-report step once. Each kind only creates its unloaded folder through folderAt.

For this header that means dropping Root(), m_root and openFolderAt and declaring folderAt. Its source file still needs a look: the constructor must pass root to LocalMailStore, folderAt must return the folder without loading it, and its folder's load() must be marked override. OpenIncoming keeps its current signature. Tests should check that Root() still returns the cleaned path, that an unreadable folder yields null with the folder's error text, and that readable folders open as before.